After a field is validated, the derived geometry (the minor axis, the extents and the fixed gnomon's reach) is recomputed by hand. Reading a configuration does the same work in a different order, so the same parameters can give different derived values. Both paths should produce identical results.

In ValidateField, step 7 sets p.cosPlaneGnomon from the plane and gnomon inclinations. It computes model.state.fixedGnomonReach while that cosine is still unguarded, and only then applies Guard(…, 1e-7) and calls UpdateAxes. ReadConfigurationInto guards the cosine first and computes the reach afterwards. So when the gnomon lies almost in the plane, the two paths disagree about the reach. The cause is the same derivation copied into each caller, with the parameters and state used as storage for derived values.

I will replace these four lines with a single call to RefreshDerivedGeometry(model). It rebuilds model.derived from the params and both obliquities, and the configuration reader will call it too. That means the guarded cosine, the axes and the reach are all computed in one place and in one order. The old UpdateAxes tests and the axes.h include go away. Readers such as WriteMarkCells will take semiMinorAxis from model.derived instead. Tests should check that validating a field and reading a configuration give the same derived values for a near-90° plane–gnomon angle.